The noise players' base class exposes almost all of its working state as public fields. This includes phases, limits, followed gains, transient position and play flag, sample pointers, the band-pass filter and the compensation level. The derived horn and drum players do the same with their offsets, variant and filters. Any owner or test can write these fields directly and bypass setMicDistance, setBalance and startTransient, which keep them consistent. I want that state hidden behind the existing setters and a small set of read-only views. Callers should only be able to read what they genuinely need, such as gains, targets, phases, compensation, band-pass Q and whether the transient is playing.

Today NoisePlayerBase declares its whole runtime state in the public section. That covers transientPosition, slowLimit/fastLimit/fadeScale/slowScale, the three sample pointers, transientPlaying, transientStep and transientLevel, micDistance, slowPhase/fastPhase, bandPass, slowLevel/fastLevel, compensation, and the four balance gains and targets. setMicDistance derives compensation and the band-pass Q from the distance. setBalance derives the two gain targets. startTransient resets position, gain and level together. Because the fields are public, nothing prevents a caller from setting compensation without touching the Q, or flipping transientPlaying without resetting the position, and the invariants these setters maintain quietly break.

The plan is to move every one of these fields into the protected section with a trailing underscore. The shared sample routine, beginSample, followBalance, nextTransientSample and stopTransient are templates or members of the base and reach into the derived player through `p`, so they keep working on protected members. The derived classes' own state moves to their private sections with the same naming: the drum player's slowOffset, fastOffset, lowPass and highShelf, and the horn player's variant and fastOffset. The shared routine reads p.fastOffset_ on the derived object, which is probably fine because the routine is a base-class member template instantiated for the derived type. Whether the base is a friend of the derived classes, or how the routine gets at a private member, still needs a check when compiling.

Two fields stay public. sampleRate and followFactor are written by the owner's motion model, so hiding them would just force setters with no invariant behind them. I give the pair one shared one-line comment saying so. For reading, I add const accessors for what outside code plausibly inspects: transientPlaying() as a bool, loopGainTarget(), transientGainTarget(), loopGain(), transientGainFollow(), compensation(), bandPassQ() reading bandPass_.q(), slowPhase() and fastPhase(). I deliberately add no writers for them.

While I'm touching the per-player constants, I'll also collapse kFastTurns, kFastLoopLength and kSlowLoopLength into one Loops aggregate, exposed as a kLoops constant on each player. The sample routine then reads P::kLoops.fastTurns, fastLength and slowLength. The drum's kSlowTurnsPerLoop stays separate because the horn has no equivalent; its slow take runs at the recorded speed. A plain aggregate with int members works as a static constexpr with brace initialisation, so nothing about the values changes. They remain 88 turns for the drum and 34 for the horn.

Everything else that names the old public fields must follow. The .cpp bodies of setMicDistance, setBalance, startTransient, useRecordings, prepareRate and snapBandPass change, as do the horn constructor, loadRecordings and setSampleRate, and the drum counterparts. Any owner code or test that assigned these fields directly has to switch to the setters or the new getters. I need to search the project for direct uses such as player.loopGain or player.bandPass, because those will fail to compile rather than misbehave, which is the point.

Behaviour should be bit-identical, so tests should pin that down. Rendering a fixed rate and angle sweep through both players before and after the change should give the same samples. The getters should also reflect the setters. After setMicDistance, compensation() and bandPassQ() should match the distance law. After setBalance, the targets should move immediately while loopGain() approaches them by followFactor per sample. transientPlaying() should go true on startTransient and false after the sample at position ≥ 1 has been emitted. slowPhase() and fastPhase() should reset to zero on prepareRate.